On the check report pages and verification windows, a value and its limit can print identically even though they differ, for example both reading "68,9". The verdict beside them then seems to contradict the numbers. Each pair should show enough digits to tell the two apart, so the verdict can be read from what is printed.

Today each field is filled on its own. The value goes through FormattaFigura with Figura::Indice or Rendimento, and the limit goes through FormattaFigura with Figura::LimiteIndice or LimiteRendimento. Neither call knows about the other, so rounding can make two different numbers print alike. The fix belongs where a value and its limit are printed side by side. The numeric layer gets a paired formatter, FormattaAffiancate. It prints both with the pattern and adds the fewest further decimals, up to four, that separate them. A missing value still prints "n.d.". Values that are truly equal keep the pattern.

For this verdict-box header, I want a small free helper that takes the two QLineEdits, the Figura and both optionals. That way the R03 and R08 pages and MostraRendimenti can call it through a thin member wrapper instead of duplicating two setText calls. One consequence is that the pair is now formatted at the value's kind (Indice or Rendimento), not at the limit's own kind; I should check the decimals still match. The regional grid needs the same pairing, and the V60 detail window needs it only when both entries are numbers with the same format. Tests should pin down 68.8808 against 68.9031, equal values, and a missing side.